When a navigation point is added at the GPS position with the "NaviPtDelta" offset on, the dialog asking for the distance stays open while the receiver keeps reporting. The point's direction then follows whatever course the latest fix has when the user presses OK, not the course at the moment the point was taken. The point should keep the course of the fix it was taken with, however long the user spends typing.

AddPointAtGpsPosition picks a mode from "NaviVector" and "NaviPtDelta" and calls AddPointAt with a pointer to g_viewFix itself. AddPointAt then opens the point dialog, and that dialog runs its own message loop. The GPS timer probably keeps firing in that loop and updates g_viewFix in place. So when AddPointAt reads the course after OK, the pointer shows a newer fix. If the receiver turned around meanwhile, the offset point lands on the wrong side.

The simplest fix is to take a const local copy of g_viewFix before the call and pass a pointer to that copy. I considered stopping the timer while the dialog is open, but that would stall GPS handling for the whole app. Changing AddPointAt to copy the fix itself would also work, but the caller is where the timing problem comes from. Other callers that pass &g_viewFix into a dialog-running path probably need a look too. The position x, y is already copied into locals before the call, so only the fix needs copying.

The test should start with a fix and set NaviPtDelta to 1. While the dialog is open, it writes a next-second epoch with the course turned 180 degrees, advances the timer, and confirms the live fix really shows the new course. That check keeps the test honest. It then enters 10 m and presses OK. The new object's bounds must show a 1000-unit offset along the original course turned a quarter left, with the course floored to whole degrees, which matches the computation the test expects.